The three control routines declared in this header still use capitalised names (ToggleControls, SetPopupMenuEnabled, ConfirmDelete), while the rest of the codebase uses lowerCamelCase for functions. They should follow the same convention so that callers read consistently.

The header declares ToggleControls, SetPopupMenuEnabled and ConfirmDelete with a leading capital. Their implementation file already works with lowerCamelCase helpers such as toggleUnder and askYesNo. Nearby code is being renamed the same way, for example Shared().CurrentFunctionCode becoming currentFunctionCode. I am renaming the three functions to toggleControls, setPopupMenuEnabled and confirmDelete and keeping their signatures exactly as they are. I am not adding aliases with the old names, because that would keep two spellings alive. Every caller has to change at the same time as the declarations and definitions.

There is one snag. The test class has its own slot called confirmDelete, so inside that test an unqualified call to confirmDelete would resolve to the member. The call there needs the global qualifier, ::confirmDelete. The other call sites still need a look for similar clashes with member names. The existing tests for toggling, menu enabling and delete confirmation should pass unchanged apart from the new names, which confirms the behaviour is the same.